Several test files each keep private copies of the same small helpers: finding a widget's centre, a sheet cell's area, a picture's raw bytes, activating the form's window. The copies have drifted apart. The tests should share one definition of each, so that they agree and are fixed in one place.

In this file, `centreOf`, `cellArea`, `bytesOf` and `activate` sit in the anonymous namespace next to `cellCentre`. Other test files carry their own versions, and these differ. Some `activate` copies activate `f.form` itself. Others activate `f.form->window()`. Some `cellArea` copies build a hard-coded `QRect` from 128 and 82. This one asks `sheet::stampDestination`. Because of the drift, two tests can mean different things by "cell" or "active". I'll declare the helpers once in the shared testing header, define them in its source file next to the existing `centreOf`, and have each file bring them in with `using testing::...`. Copying one file's versions into the others would only spread the duplication further.

The shared versions need care. `activate` should go through `form->window()`. That matches `f.form` when the form is the top-level window, and it still works when the form is embedded. For this file, that replaces the direct `f.form` call. `cellArea` keeps `stampDestination`. The files that used the literal rectangle probably get the same geometry, but I still need to check that. `cellCentre` stays local here. The pixel-exact comparisons and the focus-dependent tests that call these helpers should pass unchanged.